When a save to the question bank fails because the file's folder cannot be written, the program says "the file is read-only", even when the file itself is writable. That sends people to fix the wrong thing. A damaged bank, or a file that is not a database at all, gets SQLite's raw wording instead of a plain reason. Saving needs a journal file beside the bank, so the message for a locked folder should name that folder and explain this. A damaged file should simply be reported as damaged, in the same style as the other failure messages.

Today `cause` turns a `QSqlError` into a plain reason from its native code. It recognises the moved-file extended code (read-only with 4 in the upper byte) and busy or locked errors. It then switches on the primary code: read-only becomes "the file is read-only" and full becomes "the disk is full". Anything else returns an empty string, and `status` falls back to the database text or the error text. So SQLite's read-only-directory code, which is read-only with 6 in the upper byte, lands in the plain read-only case. It is reported as a read-only file even though the real block is the folder, where SQLite cannot create its journal. Corrupt (11) and not-a-database (26) have no case and show raw driver wording.

I add a constant for the read-only-directory code and test for it inside the read-only case, before the generic wording. The message names the folder and says that saving needs a journal file beside the bank. That needs the folder, which the error does not carry, so `cause` and `status` both take a folder string. The record source probably keeps the native folder path when it opens the file and hands it through. Other callers, such as the new paper reader, still call `status` with two arguments. Either they get updated, or a two-argument form stays available to them; I need to check which is in place. If the folder is empty, the wording falls back to "the folder of the file". I also give corrupt and not-a-database one shared case, "the file is damaged". `canPass` does not change, so both stay lasting failures.

While I am here I rename `extendedCode` to `fullCode`. The value is the whole native code, and `primaryCode` is the low byte of it. Calling it "extended" read as if it were a separate part of the code.

Tests should make the bank's folder unwritable while leaving the file writable. They should check that a refused save names that folder and does not claim the file is read-only. Because CI runs as root, the test has to drop the capabilities that override permission bits first. A damaged or non-database file should report "the file is damaged". The existing moved-file, busy and disk-full wordings should stay as they are.